The Win32 test that compares our lead bytes with the system's for code pages 932, 936, 949 and 950 also asserts that each page is double-byte, which its comment does not promise. It should check only the lead bytes, and be as compact as the other tests being tidied now.

Right now the test builds a CodePage for each number and asserts IsDoubleByte(). It then loops over all 256 byte values and compares page.IsLeadByte against ::IsDBCSLeadByteEx, tagging each failure with the number and the byte. The IsDoubleByte assertion is extra. If the lead-byte sets match the system's, and the system reports lead bytes for these pages, then we have the double-byte property covered already. So I'm dropping that assertion, and if IsDoubleByte needs its own test, that test belongs elsewhere. Whether anything else still covers it is something I need to check.

Once the assertion is gone, the local page variable is there only for the loop, so I'll write CodePage(number).IsLeadByte inline. That constructs a page for every byte. This is cheap, and it is no different from the single shared instance provided the constructor depends only on the number, which I should confirm. The failure message keeps both number and byte so a mismatch still points to the exact pair. The test still pins the full 0–255 range against the system for every listed page.